Several source lines in the help-page code run past the project's line-length limit. Examples are the Base64 alphabet literal in DecodeBase64, the PNG signature check in PictureSize, and the JPEG start-of-frame marker test. Lines like these break the consistent formatting that the rest of the codebase and its tests are moving to, and they make side-by-side review awkward. Every line in this file should be wrapped to the project's formatting style, and no behaviour should change.

DecodeBase64 holds its 64-character alphabet on one long line. PictureSize has two long conditions on single lines: one tests for the PNG signature and the IHDR chunk, the other picks the start-of-frame markers between 0xC0 and 0xCF while skipping 0xC4, 0xC8 and 0xCC. Each of these goes past the column limit the project is now applying. The same rewrapping is happening in the example-embedding tool and in the tests, so this file should follow the same style. It is a formatter pass and not a logic change. I break the alphabet initializer after the equals sign, and I break each long condition after a logical operator with a continuation indent. I do this rather than splitting the conditions into named booleans or helper functions, because restructuring would go beyond formatting and could hide an accidental change in meaning.

The risk is small. I have to keep every operand and comparison exactly as it is, and keep the alphabet string intact rather than joining adjacent literals, so that decoding stays identical. The existing tests of decoding and picture sizing should pass unchanged. No new test is needed, though a reformat check in the build would probably stop these lines from growing long again.